Loading language files can hang indefinitely when one of the listed names is a named pipe or another non-regular file. Opening it waits for a writer that never comes. Such entries should be skipped like missing files, so the application never stalls while parsing translations.

ParseLanguageFiles walks the bar-separated list of names. For each name it opens a std::ifstream, skips the name if the open fails, slurps the whole file through rdbuf, and stops with the count so far if the stream goes bad. The open itself is the trouble. On a FIFO, opening blocks until a writer shows up, so a stray pipe in the list freezes the whole load. A separate existence or is_regular_file check before the open would leave a gap between the check and the open. I'd rather use the shared ReadRegularFile helper with its opened flag, and I'll check how that helper does the regular-file test.

I need to keep the current meaning. If nothing was opened, the name is skipped. If the file was opened but the read failed, the function returns count, or 0 if count is still negative. The ReadLanguageLocale path gets the same treatment, while GetLanguages checks is_regular_file before it reads a name. A test should put a FIFO and a folder in the list and check that the real file after them still gets parsed without blocking.